Ctrl+, does nothing in a window that has no menu of its own, such as a compress window opened by itself from a service. Users expect the standard settings shortcut to open Settings from any of the app's windows, just as Ctrl+Q already quits from anywhere. Make Ctrl+, open the settings window from such windows as well. It should still be ignored while a sheet or an alert is waiting for an answer. Cover this with a test.

Today the delegate's eventFilter catches only Ctrl+Q. That covers a window under a sheet or alert, or a window without a menu, and sends the press to quitAsked. Ctrl+, reaches Settings only through a menu action. So a compress window started by performService(ServiceVerb::compress) has no menu and no shortcut, and the key press is dropped. The simplest fix is to extend the same filter and not add a per-window shortcut to each menu-less controller. The filter already sees every widget key press, and it keeps the rule in one place.

I'll work out the Control check once, masking out KeypadModifier the way the Q branch does, and share it between both keys. Ctrl+, then calls onSettingsClicked and consumes the event. The difference from Quit is modality. Ctrl+Q deliberately goes through even under a sheet. Settings should not open over a pending question, so I check QApplication::activeModalWidget() and let the press pass when one is up. The shared modifier test also keeps Ctrl+Shift+, and other combinations out. I should still check that a window with a menu isn't made to open Settings twice. Presumably the menu shortcut takes the event first, but I'll need to confirm that.

The test enqueues one file, runs the compress service, and waits for the compress window to become active. It asserts that Settings is not visible yet, then sends Ctrl+Comma to the focus widget, or to the window if nothing has focus. It then waits for KLVSettingsWindowController::shared() to be visible and closes both windows. I'm also touching this test file for the switch from TemporaryNames::sweep to WorkRecord::sweepEnded, so I'll update its include and the leftover-sweep check.